Extracting an entry to a file claims a unique temporary file, closes it, then reopens it by name for writing. That means a second open, truncate and lock for every entry, and a gap while the name is held by nobody. The temporary file should be created and opened once, ready for writing.

Today `MakeTempFileName` opens the unique name with `O_EXCL` and closes the descriptor at once. `ExtractEntryToFile` then builds a `TFileStream` on that name with `fmCreate`. That open truncates and locks a file we just made empty, and it leaves a window where the name is closed. Its failures also need an extra catch path to turn them into `NativeCannotCreateFile`. I want the stream to adopt the descriptor the unique-name loop already holds.

So I am pulling that loop out as `detail::CreateUniqueFile`, which keeps the fd open read/write. `MakeTempFileName` becomes a thin wrapper over it. `TFileStream` gets a static `CreateTemp` that returns null on failure, plus a private adopting constructor that registers the handle like the normal one does. In the extractor, the output stream must be declared after `TTempFile` so it closes before the file is deleted. A test should check that a successful extraction leaves no `~za*.tmp` behind, that a cancelled or failed entry leaves the old file untouched, and that an unwritable folder still reports cannot-create.